Some user-facing texts in the file I/O code are hard-coded English. These are the file-kind descriptions such as "a folder" or "a socket", and the "Exception occured:" message recorded when writing or reading throws. They bypass the project's translation mechanism, so a localized build still shows them in English. They also feed other messages, such as the INI loader's "is …" error. They should be marked for translation like the other messages, so that they appear in the user's language.

Today ZULFileKindText returns literal English phrases for directories, symbolic links, FIFOs, devices and sockets. For any other mode it returns an empty string. WriteWith and ReadFile catch std::exception and build the error by concatenating "Exception occured: " with e.what(). Neither path goes through ZULFormat or ZUL_TEXT, so translators never see these strings. Elsewhere the project is moving its texts to ZUL_TEXT with a context name, for example "LogFileManager", "LossCounter", "IniFile" and "TextFile".

I'll wrap each kind phrase in ZULFormat(ZUL_TEXT("FileIO", …)), keeping "FileIO" as the context. The empty return stays a plain "". Callers such as the INI loader test for emptiness to fall back to "not a regular file", and an empty source string is nothing to translate. For the exception text I use a %1 placeholder with e.what() as the argument rather than concatenating a translated prefix. Some languages need the detail elsewhere in the sentence, and this matches how CheckLogFolder passes arguments. I keep the existing spelling "occured" so the message text itself does not change. Correcting it would alter the translation key.

The file probably needs to include ZULText.h if it does not already; that still needs a look. Because ZULFileKindText now returns translated text, the INI loader and similar callers get a localized kind. Their surrounding templates must be translated too so the sentence is not mixed. A test should check that, with no translation loaded, the outputs are unchanged. It should also check that an unknown mode still yields an empty string and that the exception message still ends with e.what().